By default the engine starts one relay loop thread per core, up to four. The kernel does most of the relaying, so on small machines the extra loops add wake-ups and hand-offs between threads, and they take CPU from the programs at both ends. The default should use fewer loops. ORVEX_ENGINE_THREADS should still override it.

Right now fromEnvironment sets workerThreads to min(cores, 4), and the comment on the EngineTunables field says "0 = one per core, at most 4". Relaying happens mostly in the kernel, in splice and in the TCP stack on the sender's CPU. So a loop thread per core does not gain throughput, and it competes with the processes we relay between. I'll switch the default to clamp(cores / 2, 1u, 4u). Integer division gives zero on a single core, and the lower bound of 1 covers that. The upper bound stays at 4. The env override, which accepts values above 0 and up to 64, is unchanged.

The field comment in the struct has to match the new rule, "one per two cores, 1..4". It is worth adding a comment next to the computation that explains why half the cores is enough.

A test could pin the default down for a fixed core count: 1→1, 2→1, 8→4. It could also check that ORVEX_ENGINE_THREADS still wins. hardware_concurrency is hard to fake, though, so that test probably needs a seam.